On some X servers the game fails to start with "no display" even though the display probe just succeeded. The probe runs SDL's video start-up in a child process, and that child exits as soon as it reports back. If it was the X server's only client, the server resets when it leaves, and the game's own connection made right afterwards lands in that reset and finds no display. The wanted outcome is that a successful probe never leaves the game facing a resetting server, while timeouts and failures still end the probe as they do now.

Right now `probeDisplay` forks a child, and the child calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, writes one byte saying whether that returned success, and calls `_exit`. The parent waits up to `timeLimitMs` on the pipe. If nothing finishes in time it kills the child, and in every case it reaps the child before returning. So on the good path the child's X connection closes just before `startVideoWithTimeLimit` opens the game's own. An X server that resets when its last client disconnects can be partway through that reset at exactly that moment. Reordering inside the parent cannot fix this. The fix is to keep the probe's connection open until the game's connection exists.

So a child that reports success will sit in `pause()` forever instead of exiting. A child whose start-up failed still exits, because it has no connection worth holding. I'll pull the kill-and-reap code out into its own function, `endProbe`, driven by `probeChild`. It does nothing when `probeChild` is not positive, loops `waitpid` on EINTR, and clears `probeChild` afterwards. On timeout, `probeDisplay` calls it at once. On Finished it returns and leaves the child alive. `startVideoWithTimeLimit` then calls `endProbe` right after its own `SDL_InitSubSystem`, whether that succeeded or not, so the child is always reaped. The read end of the pipe gets closed in both branches.

Edge cases: when the child reports failure, or the pipe hits end of file, `endProbe` sends SIGKILL to a process that may already have exited. That is harmless because it has not been reaped yet. Any early return in `startVideoWithTimeLimit` between the probe and the game's init would leak the paused child, so those paths probably need an `endProbe` call too, and I should check them. A test should confirm that after a successful start no probe child remains and `probeChild` is zero. It should also confirm that a timed-out probe is killed and reaped right away.